A run allocates and then frees several map-sized pictures. Each new picture lands on fresh memory and pays a page fault for every 4 KB it touches, which slows whole runs, saves and preview writes. Freed picture memory should be kept and reused by the next picture rather than returned at once. The existing libgd quieting should keep working from every entry point.

Right now every entry point that touches libgd calls quietLibgd. That includes picture creation, PNG decode and encode, both mains and the fuzzer. It installs a silent error method once, inside a static initializer. Picture rows can reach 128 KB. Under glibc's default policy, blocks that size probably go to mmap, or the heap gets trimmed as soon as they are freed. So each new picture starts on untouched pages and pays a fault per 4 KB. The cheapest place to fix this is that same one-time hook. I'll raise M_MMAP_THRESHOLD to 64 MB so rows come from the heap, and M_TRIM_THRESHOLD to 1 GB so freed memory stays with the process. Writing a pooled allocator for gdImage would be far more work.

Once the hook tunes the allocator, the name quietLibgd no longer fits. I'll rename it prepareLibraries, update the header comment, and change every caller. The mallopt calls need to run before any threads start, and main already calls the hook first. New benchmarks should measure whole runs, saveMap and writePreviews against their stated targets.